The web package needs the coverage report and the scene graph that the command line already produces. Today, building a scenario model from a loaded document reaches into the controller engine's store and scenario, so web code cannot share it cleanly. Model building should live in one shared authoring place.

Right now the coverage runner and StorySession::name_scenes each build the model by calling build_model(document.engine().store(), document.engine().scenario()). That means every caller has to include controller/engine.h and know about the engine's internals. The new web Scenario::coverage needs the same model after a run. Copying that engine-reaching expression a third time would spread the coupling further. So I am adding one helper in authoring, document_model(document), and using it in all three places. The callers then drop their engine include and depend on authoring/document_model.h. start_block moves into authoring too, so the web side can reach it.

The model is still built at the same point in the coverage runner, after the load succeeds and before the progress bar starts. Nothing should change in how it behaves. A test should check that the CLI coverage JSON is unchanged for a fixed seed and run count. It should also check that the web coverage report gives the same numbers as the CLI.